CFileMng holds no state, yet every caller has to build an instance just to read, write, count, load or check a message's status record. Tests and list code are full of throwaway `CFileMng files;` objects and `CFileMng()` temporaries. The status-record operations should be callable without an object, so it is plain that nothing is shared between calls.

Today a test such as FlagCellIsWrittenToTheFileAtOnce declares a local CFileMng only to call ReadStatusRecord on it four times. ListData::ToggleFlag, BuildBoxRows and BuildResponseRows do the same for ReadStatusRecord, WriteStatusRecord, LoadFolderRecords and CountMessages, and other tests use temporaries. No call relies on anything the object carries between calls. So I am making these members static and calling them through the class name, CFileMng::ReadStatusRecord and so on, rather than leaving the instances in place. An object that looks stateful invites a reader to wonder whether reusing one across the loop matters. ConvertToWav is a different kind of job, so the playback and conversion code calls store::ConvertToWav and includes store/Conversion.h.

Every caller has to be swept, including MakeStatusRecord and IsValidMessageFile in the download and list-window tests. Any instance call left behind still compiles against a static member, but it keeps the misleading object around, so I remove the objects too. The behaviour must not change, and the existing assertions pin that down. The toggle test still expects the flag cycle 1, 0, 1 on disk. It also expects the response row's downloadState to stay kDeletedOnMainUnit, and an empty row's ToggleFlag to return false.